Starting the program today only prints the product title and version, then a note that this build holds the engine core and the game is not playable yet. It is time for it to start the game properly. Only one copy should run at a time, and starting a second copy should bring the running one to the front. The game data archive must be found next to the program; if it is missing, the player should get a clear error box before any window opens. After that the main window and the start, options and message windows should come up and the game loop should run until the player quits. Everything should be torn down cleanly on exit.

Right now Run_Program ignores its arguments, prints Product_Title and Version_Text with two lines of explanation, and returns 0. Nothing in the engine actually starts. The game code needs a single owner that opens the archives, creates the forms in order, connects the hooks between them, runs the loop and closes things again. I want that owner to be testable without going through main. So I'll put it in a TProgram class with Open(Folder, Error), Run() and Close(), and keep Run_Program as a thin wrapper around it.

Open first sets the process-wide names: Window_Caption, Program_Dir, Exe_Dir and Computer_Name. Then it builds the TMassFile from the folder. If Archive_Count() is zero I fill Error with a message that names "Vuxter.msf" and the folder, reset Archives and return false, all before any window or form exists. A damaged archive should probably count as zero archives as well, and that still needs checking in the archive code. Next comes TForm1 and App.Open. That call can throw, so I catch the exception, turn it into Error and reset both Main and Archives, so a failed Open leaves nothing behind. The test should pin this down: after a failed Open, App.Is_Open() is false and Form1 and Archives are both null.

The forms depend on each other, and I'd rather not have them include each other's headers. I'll connect them with hook structs built here instead. TStart_Hooks gets the display check, closing Form1, placing the main window through App, going fullscreen through Form1, and turning the timer on and bringing the window to the front. TOptions_Hooks reaches StartForm through the global pointer, with null checks, because the options form is built after the start form. Text_Hooks lets a language change reach the start window and its version label. The texture library comes first because its global TexLib has to exist before the other parts use it. After that come Start, Options and Message, and Apply_Language runs before any window is wrapped.

The start, options and message forms each get a TForm_Window. Building one can throw, for example when a native window can't be made. I don't think that should stop the game, since the logic still runs without its window. So Window_For logs the form name and the error to stderr and returns null. Main->Form_Show() comes last.

Close is also what the destructor does, so it has to be safe to call after a failed or partial Open. It restores the display mode if the game is fullscreen, and deletes Game_Man and clears Current_Level and the frame slots. It resets the sound manager, then the windows before their forms, the text hooks, and the MDX device before the texture library. It closes App only if it is open. Last, it resets the level factory and the level-change callback, sets Start_Pending back to true and Game_Started to false, so tests can open a new program afterwards. Run just calls App.Run_Once(true) and Draw_Form_Windows until the app is terminated or closed.

Run_Program claims the single instance under the window caption. If another copy was signalled it returns 0, and if the claim fails it warns and keeps going. It scopes TProgram so the program is destroyed before Release_Single_Instance, and on an Open error it shows a Message_Box and returns 1. Tests should cover the missing-data error message and state, and a full startup: the timer is enabled and the start window is hidden until the first timer event. After Enter, play begins and Game_Man exists.